The connection object's link settings (baud rate, serial timeout, COM port and the related fields) are written from more than one thread without any coordination. ConnectThread changes them while connecting, identifying or changing baud, and the version-reply handler on MsgProcThread adjusts baud and timeout after identify. At the same moment other code, including settings saving and the tests, reads the raw fields. The reads and writes can interleave and produce torn or stale values, or a saved file with mixed settings. Access to these settings should be consistent across threads, and callers need a supported way to read the current baud rate, timeout and port.

At present `settings_` is a plain struct that several threads touch directly. `Connect` writes `commSerialPort`, `commSerialDevice`, `baudRate` and possibly `serialTimeout`. `HandleConnectRequest` op 2 writes `serialTimeout`. `Identify` overwrites `baudRate` from the device's baud-read answer. `OnVersionReply` runs on MsgProcThread and recomputes baud and timeout through `SerialTimingAfterIdentify`. Meanwhile `SaveLinkSettings` serializes `settings_.Fields()`, and UI-side paths like `ConnectPort`, `SetBaudRate`, `RecoverBaud` and `SerialPortSearch` read the fields as fallbacks. The tests reach into `hylo->Groups().connection.baudRate` as well. None of this is guarded, so a save can interleave with the post-identify update.

I'll add a dedicated `mutable std::mutex settingsLock_` instead of reusing `lock_`. `lock_` already guards `ports_`, `identity_` and the host address. Folding the settings under it would widen its scope and make lock ordering harder to reason about, especially in `SetPorts`, which briefly needs both. Keeping them separate, and never holding one while taking the other, avoids deadlock.

The rule I'll follow is to hold `settingsLock_` only for short copies or assignments, never across I/O or panel calls. In `Connect` I compute `SerialDevice(port)` before locking. `SerialDevice` probably takes `lock_` to consult `ports_`, so I don't want it nested. Then I update the fields, snapshot `serialTimeout` into a local and release before `link_.OpenSerial`, because a blocking open under the mutex would stall `SaveLinkSettings` and the getters. `OnVersionReply` works the same way. I compute the optional `SerialTiming` under the lock, including the `customSerialTimeout` check, so the check and the update are one atomic step. Then I push to `panel_` after unlocking. `ToggleCustSerialTimeout` and `SetPorts` get the same treatment: mutate and snapshot under the lock, update the panel afterward.

For readers I'll add public `BaudRate()`, `SerialTimeout()` and `ComPort()` getters that lock and copy. The internal fallbacks in `ConnectPort`, `SerialPortSearch`, `SetBaudRate` and `RecoverBaud` switch to them. `SaveLinkSettings` takes the lock around `SaveFields`, which assumes `SaveFields` doesn't re-enter the getters. I should confirm that, since `std::mutex` isn't recursive. `Connect`'s TCP branch still writes `commTcpPort` and reads `tcpTimeout` unguarded. Only the serial fields appear to be written from the "E" handler's side, so I'll leave that branch for now and note it for a later look. `SetPorts` also still reads `commSerialDevice` outside the lock before `ports.Add`, which deserves a second look.

`SerialTimingAfterIdentify` and `SerialTimeoutForBaud` are called while holding the lock. They look like pure computations, so that is fine, but if either ever logs or touches the panel it would need to move out. `Identify` only writes `baudRate` when the reply holds at least 8 bytes, and that condition stays as it is, with the lock taken only inside the branch.

For tests, the baud-change and recovery scenarios should assert through `Link().BaudRate()` rather than the group struct, checking 921600 after a followed change, 256000 restored after a failed one, and 19200 after recovery. A stress test that calls `SaveLinkSettings` repeatedly while a serial connect and identify run would be worthwhile under a thread sanitizer. It would confirm that no unsynchronized access remains on the serial fields.